The pointer test in BattleFrame, which checks that the pointer spins and rises over the pointed-at hero, depends on the terrain heights in the battle data at the hero's position. The expected lift should depend only on the distance across level ground, so the test stays valid wherever the data places the hero.

The test sets the camera to CAMERA_CURSOR and ActionChar to 0. It skips when PointMesh was not generated. It then watches draw events and compares the pointer's world matrix against the hero's SphereRadius. The lift over the hero probably depends on the ground under it and near it. Right now that ground is whatever the b->Height grid holds. So if the data moves the hero, or the height map changes, the expectation breaks even though the pointer code is fine.

I would rather flatten the ground inside the test than chase the real heights. I set every entry of b->Height to 1.0f. Then I call UpdateGroundRei on the hero's Pos so any derived ground state is recomputed from the flat map. That has to run before the observer captures anything. The test should then check the spin per frame and the rise above the hero. On flat ground the rise depends only on distance, and the flattening makes that true wherever the data puts the hero.